When the IMAP client walks a mailbox, a message whose UID is above the signed 32-bit range gets a wrong identity on platforms where long is 32 bits, such as Windows. UIDs are unsigned 32-bit numbers, so a UID like 4294967295 should come back as exactly that string. A wrong identity breaks matching messages across sessions. The walk test should use such a UID, so this is checked everywhere.

Today ReadNumber parses digits into a long and clamps at LONG_MAX. ItemNumber fills a long, and GetNextSummary turns it into summary.identity with std::to_string. On Windows, long is 32 bits, so a UID above 2147483647 clamps to LONG_MAX and the identity is wrong. On 64-bit Linux the same input parses fine, and the test with UID 77 never caught it because 77 fits in 32 bits. I'll widen the parsing to std::int64_t rather than unsigned long, because unsigned long is also 32 bits on Windows. Keeping the type signed also keeps the existing clamp logic and the negative returns meaning "no number".

Callers that really want a long need an explicit, clamped narrowing. These are UntaggedNumber's return value and the EXISTS count in Login. Each clamps to LONG_MAX before the cast so nothing wraps. FindMessage also reads numbers and still needs a look for the same treatment. The test should pin the top of the range: both FETCH UID replies for message 2 give 4294967295, and two.identity must equal "4294967295". A clamped value would surface as "2147483647" and fail the test on platforms with a 32-bit long.